Seeking in a WAV, W64, AIFF or CAF file that holds compressed audio (MP3 or ADPCM inside a wave, for example) can land at the wrong time. Those containers are trusted for exact packet times whatever their contents. That holds for plain PCM, but not when the times of compressed sound are worked out from byte positions. Such files should be handled like other streams whose times are counted as they are read, so that seeks land accurately.

Today `timedByContainer` decides from the demuxer's name alone. MP4, Matroska, MPEG-TS, wav, w64, aiff and caf all count as containers whose packet times are exact. For those the reader leaves `countsTimes_` false and seeks by the container's times. Every other format counts times itself. The trouble is that the four wave-like formats give exact times only because PCM bytes map straight to samples. A wave carrying compressed sound gets its times estimated from byte offsets, and those can be wrong after a seek, just like a bare stream's.

So the answer depends on the stream as well as the format. I'll pass the stream's `AVCodecParameters` into `timedByContainer` and split the list in two. MP4, Matroska and MPEG-TS stay true unconditionally. For wav, w64, aiff and caf the function returns `isPcm(sound->codec_id)`. I'd rather keep this one predicate than special-case the wave formats at the constructor, because the constructor's only question is whether to count times. The comment needs rewording to cover a wave's compressed sound. The one caller is the constructor's initialisation of `countsTimes_`, and it already has `sound_->stream()->codecpar` to hand. I should check that `isPcm` treats every PCM variant these containers carry (float, big-endian, 24-bit) as PCM. If it misses one, that stream would fall back to counting times, which is slower but still correct.

Tests should cover four cases: a PCM wav still seeks by container times, an MP3- or ADPCM-in-wav file now counts times and lands accurately after a seek, an AIFF or CAF with compressed audio does the same, and MP4 and Matroska behave as before.